Scheme databases that are still in the old Access format cannot be opened today. The loader only speaks to the SQLite file through its connection, so such a project fails to open, or fails without a clear cause. Users need to be able to open these files and read their roads. They also need to be told that the Access file itself will never be written, and be offered a way to save their work elsewhere.

Right now OpenRoads goes straight to connection_.Open(path). After that it runs SQLite-only statements: a cache_size pragma, BEGIN, and ROLLBACK on failure. ReadChainBreaks and the catalogue read take the connection directly, and ReadRoadList passes connection_ on to ReadChainBreaks. ShowOpenFailure pulls its cause from connection_.LastError(). All of that assumes one engine. I want a table-source abstraction that OpenTableSource builds from the path. It picks the reader by file kind and ends its own reading when it is destroyed, so the SQLite transaction stays inside the SQLite source. The read functions then take that source. Failures travel as a SourceFailure carrying a cause and a detail, and ReadStop becomes an alias for it. I could keep the connection and branch on file kind in every reader, but that would spread engine checks through each table read.

The store has to remember what it opened. It gets a Kind() accessor and a readOnly_ flag, and both are reset at the start of every OpenRoads. ReadOnly() must count an Access file as read-only. The dialog uses Kind() to decide whether to redirect saves to a SQLite file. Tests should pin down three things. An Access file reports its kind and reads as read-only. The kind resets when a later open fails. A failed open shows the connect message together with the source's cause.